The local asset server's answers are too bare for the web view to use directly. They carry only a status, a content type and a body. They have no status text, do not say which origin may read them, and say nothing about caching, so a rebuilt page could be served stale. Every answer should be complete: it should give "OK" or "Not Found", allow only the local origin, and forbid caching. The server should also read straight from the embedded asset table rather than through a pair of ad-hoc callbacks, and it should answer 404 when it has no table at all.

Today serve_asset takes an AssetLookup, which is two std::function callbacks, one for bytes and one for the content type. It returns a three-field AssetResponse. The "brenvik://localhost" prefix is hardcoded inside asset_key_for_uri. Each backend probably has to add status text and headers itself. A struct of callbacks also copies the content type out as an owned std::string, even though the table already holds it as a string_view.

I want serve_asset to take a pointer to an AssetSource interface that the asset table implements. Taking a pointer lets a missing table simply yield 404 instead of needing a dummy lookup. I build one answer up front with content type text/plain, the default 404/"Not Found", and the two headers: Access-Control-Allow-Origin set to LOCAL_ORIGIN and Cache-Control no-store. Only the success path overrides status, status_text, content type and body. That way the headers are identical on every path, including a bad URI, an unknown key and a null source. The prefix check in asset_key_for_uri uses LOCAL_ORIGIN too, so the origin is spelled out once. Content-type fallback stays as it is: an empty or absent type from the source falls back to the extension rule.

The header must gain status_text and headers fields, include the new source and origin headers, and drop AssetLookup. AssetTable must derive from fw::AssetSource with override markers. Tests should replace the callback table with a small map-backed source. They should check status_text and the exact header list for every URI case, and add a case where a null source gives 404 with an empty body.